Template filling in .docx documents has to support block markers such as [[#...]], [[?...]] and [[!Redact]]. Those markers repeat or drop parts of the document tree, so a story's text index goes stale after such an edit. Filling needs that index reloaded. It also needs replacement values split into run pieces the same way ordinary replacements are, so that template fills produce the same output as regular replacements.

Right now Story builds its paragraph index once, from the container passed to the constructor. Sync reports a tree change only when edits go through the story itself, for example via ApplyMatches setting treeChanged_. Template blocks will clone or remove nodes directly in the tree, which leaves paras_ pointing at stale or freed nodes. I'll add Rebuild, which clears paras_, resets lastValid_, sets treeChanged_ and walks the container again, guarding against a null container_. That way the next Sync reports the change and the part is saved. Starting a new Story object is the other option, but the part already owns one, and rebuilding it in place avoids that.

The block code also has to turn values into runs. It should reuse the anonymous SplitReplacement through a public static Pieces wrapper rather than duplicate it, so that characters XML cannot hold are dropped the same way here. TextOf and RemoveNode move out of this file's anonymous namespace into the shared XML helpers so the template code can use them. Tests should check that Sync returns true after Rebuild, and that the rebuilt index reflects cloned or removed paragraphs.